The pause/resume tests in the download lifecycle suite repeat the same blocks of checks. One block confirms a paused download is really held: after a short wait, no error and no file in place. The other confirms a resumed download completes: resume succeeds, the end arrives with no error, the file holds the expected bytes, and the server saw the expected number of requests. These copies can drift apart and bury what each test is about. I want each check written once in the fixture, with every test keeping exactly the expectations it has today.

Several tests in the `Lifecycle` fixture end the same way. They call `resume_file_download_process` and expect 0, `ASSERT_TRUE(recorder_.wait_for_end())`, and expect `recorder_.errors()` to be empty. They compare `testfiles::read_file(root() + "big.bin")` with `content`, and they check `server_.requests().size()` against a count: 3u in the progress-callback test and 1u in the two whole-file-answer tests. The whole-file tests also repeat a "held" check: a 300 ms sleep, an assert that no errors have been recorded, and an expect that the file does not yet exist under `root()`. The copies match except for the file name, the content and the request count, so those become the parameters.

I am putting both checks in the fixture as protected member functions, next to the existing helpers that set up the pause. A macro would also remove the duplication, but it gives up type checking and readable failure locations. A lambda inside each test would not be shared at all. A member function can reach `download_`, `recorder_`, `server_` and `root()` directly, so each call needs only the name, the content and the count.

The catch is gtest's fatal assertions. An `ASSERT_*` failure inside a helper returns from the helper, not from the test. Both helpers assert: the "held" check asserts that no errors were recorded, and the resume check asserts that `wait_for_end` succeeded. Wherever more statements follow a call, I wrap it in `ASSERT_NO_FATAL_FAILURE`, so a failed wait or an early error still stops the test as it does now. That covers the "held" check in both whole-file tests, which go on to inspect `recorder_.progress()`. It also covers the resume check in the progress-callback test, which then expects `pause_file_download_process` to return -1 because the download has finished. In the two whole-file tests the resume check is the last statement, so a bare call behaves the same as the old inline code.

I keep the content check as `EXPECT_TRUE(... == content)` and do not switch to `EXPECT_EQ`. The files span several chunks, and a mismatch would otherwise print both buffers in full. The request count is passed as `std::size_t`, so the comparison stays between unsigned values, just as it is with the `3u` and `1u` literals today. The sleep stays at 300 ms because the held check only shows something if the reactor gets time to misbehave. Each helper gets a short comment describing the state it checks, matching the comment style of the fixture's other helpers.

The "held" check covers only what the whole-file tests repeat. The progress-callback test checks its paused state differently, by looking at the request count and at a second pause returning -1, so it keeps those lines and uses only the resume check. The other lifecycle tests probably have similar blocks. I still need to look at them, but I am leaving them alone unless they match the same sequence exactly.

Nothing in the library changes, so these tests should pass as they do now, with the same expectations in the same order. The fatal-failure behaviour is what needs checking. If `wait_for_end` times out, or an error is recorded while the download is paused, the test must still stop instead of running on with follow-up checks, and the failure report should point into the helper, inside the call from the test.